The platform layer can colour a text entry's edit box but has no way to open the box itself. So the text entry cannot be edited in place: nothing puts a one-line box over it, reads back what was typed, or tells the entry when editing ends. We want an in-place editor on both the Windows and headless back-ends. It should commit on Return or on losing focus, have no cancel key, and expose the system double-click time.

Right now this header gives the text entry colorEditBox and destroyBrush, so an edit box can be painted, but there is no box to paint. The Windows back-end's notes list the EDIT box as later work, and the headless back-end lists the edit box model the same way. I need an interface that opens a one-line, sideways-scrolling child of the frame over a rectangle. The rectangle's right and bottom are inclusive, matching a view's size. The box starts with all its text selected, aligned left for 0, right for 2 and centred otherwise, and it has the focus. The interface also has to read the text back and destroy the box. Because the Windows side subclasses with one module-wide previous procedure, the commit callback is a single function pointer for the whole module with a per-box owner, not a per-box closure. Commit runs before the box's own handling of Return or focus loss. Destroying a focused box counts as losing focus, so it commits too. The font belongs to the caller, is released with destroyFont, and must not leak when opening fails.

Tests on the headless model should cover several things. Typing replaces the all-selected text. Return commits and leaves the box open. Taking focus away commits once. Destroying a focused box commits. The live counts of boxes, fonts and brushes go back to zero. The paint asks the frame for colours. doubleClickTime returns 500 unless a test sets another value.